When another program rewrites a saved report longer while it is being read, and the early pieces of the file stay byte-for-byte the same, the viewer can accept the lines it read. The last of those lines may really be only the start of a longer line in the new file. Such a file should be reported as changed, not shown wrong. The message should also begin by telling the user how to show the file again.

Today ReadFileIntoStore records the file's stamp before it reads. If the stamp differs afterwards, it runs PiecesHold against the checksums of the pieces read and accepts the lines when they all match. That covers an append, but not a file rewritten longer whose old end now falls inside a line. The checksums still match, yet the last line read is cut short. Before calling PiecesHold I will check that the byte just before the size read is an LF, or a CR with no LF after it, through a helper shared with the store's savedBytes, which needs the same test on its last piece. If that fails, the read throws the changed-file error. I check against the file as it is now, not by re-reading everything, because the checksums already cover the bytes. At the start of the file, or when the file is now shorter than the end, the helper answers true and leaves the decision to the checks.

ChangedFileMessage gains the store's shownAgain text, carried in SavedFile, and both throws here pass it. The tests should pin down a rewrite that is longer with the same early pieces and whose old end falls mid-line. A plain append after a line end must still be accepted.